The memory command's --by choices (label, kind, tile) are typed out by hand in the CLI, separately from the library's MemoryKey enum and from the Python module. So are the whatif and verify commands' choices. They can drift apart. Each --by list should come from one library table, so the tool, the library and Python always agree.

Right now add_memory hardcodes "label, kind or tile" as the help text and CLI::IsMember with the same three strings. memory_key in the library repeats them as an inline list of the enum values. The whatif and verify commands do the same with their own literals. add_key_option has its own loop that builds a description and a member list from kAnalysisKeys. Every list of names but the one add_key_option builds from kAnalysisKeys is a separate copy, and nothing keeps the copies in step.

I'll add a kMemoryKeys array next to the MemoryKey enum and have memory_key loop over it. The memory command then goes through the shared add_choice_option helper, which probably lives in core/options.hpp and builds the help text and the check from the span, the way add_key_option did. Whatif and verify get the same treatment, and the Python module exposes _MEMORY_KEYS and the others from the same tables. The order matters, because the help text and the Python tuples follow the array. A test should pin down that --by still accepts label, kind and tile and still rejects anything else. It should also check that the default still shows in help, assuming the helper keeps capture_default_str, which I still need to check.